When an inspector picks a plate number they have surveyed before in the pole facts dialog, the dialog still makes them retype the pole's place and kind of pole, even though an earlier survey recorded them. Choosing a known plate should fill in the place and kind from the last survey that gave them. Values typed earlier are replaced only where that survey has something, and remarks are left alone. Plate, place and kind typed in full-width characters should be read as half width, so the same pole is not stored under two spellings.

Right now FactsDesk::askPoleFacts gives the pole dialog the current facts, the plates known up to the list's day, and a way to look up a plate's previous inspection. Nothing lets the dialog learn what place and kind of pole an earlier survey recorded for a plate. So choosing "K-1" from the completer sets only the plate, and the inspector types the rest again. I am adding a second lookup to that call: a callable taking the plate that returns previousInspections().knownFacts(plate, m_list.day()). That reads from the same history and is bounded by the same day as knownPlates. The knownFacts query on the history side still needs writing or checking, so that it takes the newest survey that actually gave each value.

The fill runs when the completer's activated signal fires, not on every text change. If it ran on text edits, typing "K" on the way to "K-12" could match "K-1" and overwrite place and kind halfway through. Picking from the list is the deliberate act the inspector means, and hooking it keeps typed text in charge until then. The lookup is a plain function handed to the dialog, which keeps the dialog free of the inspection store and lets a test give it a small lambda.

The fill rules have edge cases. When the known facts have a place or kind, they replace whatever was typed. When they are empty, as with K-2 in my table, the typed values stay. An unknown plate such as K-3 changes only the plate. The fourth field, the remark, is never carried over. K-1 knows "傾き", but a fresh remark stays empty and a typed "新設" survives, because a remark describes today's visit. Plate, place and kind read as half width, so "Ｋ－１", "本町１丁目" and "ＲＣ柱" become "K-1", "本町1丁目" and "RC柱". The remark keeps "ＲＣ" exactly as typed.

Apart from the call site in FactsDesk, the pole-facts service interface behind askPoleFacts and any fakes of it need the extra parameter. The PoleFactsDialog constructor takes the lookup as a new last argument, and the tests pass nullptr for the previous-inspection argument before it.

The test builds the dialog once per table row. It sets the typed facts, sets the plate text, emits the completer's activated with the chosen plate, and compares facts() with the expected whole PoleFacts. This covers fill, overwrite, nothing to fill, unknown plate and full-width input. I am also adding a table test for the crack number field, since it relies on the same full-width reading. An empty entry means no number; "3" and "１２" are accepted; "0", "-1", "1.5", "99999" and "No1" disable OK. The offered number 4 shows before any edit. For accepted rows the test checks the parsed number.